The test sources aren't consistently formatted. In the logo test, the trailing comments on consecutive assertions don't line up. Elsewhere in the tests, short one-line helper functions, long QTest::newRow chains and include ordering don't match what the project's formatter produces. I want the test files to match the formatter's output, so that formatting checks stay quiet and later diffs show only real changes.

In the logo test, the trailing comments on consecutive lines are out of alignment. The width check on the mark's shadow has its comment seven columns too close, and the corner-alpha check has its comment one column too close. The neighbouring lines are the markRect top check and the pixel check at (32, 2). Their comments sit seven and one columns further right, respectively. The formatter aligns trailing comments across adjacent lines, so I only pad the shorter statements' whitespace. No expression, constant or expected value changes. The checks on shadowBlurRadius, markRect size and pixel alpha stay exactly as they are.

This is purely whitespace, so there is no behaviour to pin down. The test should still build and pass unchanged. The same formatter pass touches other test files, and I don't hand-edit those. It puts one-line helpers like overrides, pixel and weights on multiple lines, rewraps the QTest::newRow data rows and the families comparison, and moves the QCoroTimer include into sorted position. Running the formatter everywhere and keeping its output avoids mixing styles between files.